When the office (LibreOffice) hangs in the middle of a report, the program waits for it forever. The user is never asked whether to keep waiting, and has no way to give that office up. The office should be waited for as long as the database server is waited for. After that the user should be asked, as for the server. Giving up should end the hung office, and the next report should start a new one.

Today runSignedInProgram builds a LibreOfficeSpreadsheet with default options when no spreadsheet is passed in. In office::Options the answer limit defaults to none, so an office call has no wait limit. A hung soffice only keeps the window painting. The user is never asked. The office side is getting the machinery: Options gains answerLimitMs, and Connection::call passes a GiveUp that ends the office when the user stops waiting. Nothing sets the limit yet, so this entry point has to supply it. I build it from config::AnswerLimitSeconds × 1000, the same limit the database server uses, so the two behave alike. I keep it in a small helper in the anonymous namespace and include ConnectionConfig.h for it.

An injected spreadsheet, as the tests use, is taken as is. The limit applies only to the default office. I still need to check that the LibreOfficeSpreadsheet constructor accepts Options and carries them into its Connection. A test should stop the office process in the middle of a report and check a few things. The user should be asked after the limit. "Прервать" should end the run with the line of what was made. An earlier report should stand, and the next report should start a new office.